The output window can be given a width or height of zero, or only a few pixels, in the window settings, and that size is stored. On the next start, or on leaving full screen, the window then opens at that size: a 0 x 0 setting makes a window of a pixel, which shows the operator no picture. Too small a stored size should fall back to the usual default window size. The dialog should refuse such a size with a message instead of applying it. Pictures made without a window should still keep whatever size is stored.

Today the app's place_output_window and the slave frame's leave_full_screen each read "/windows/out/" sizeX and sizeY with defaults of 320 and 240, and they pass the values straight to SetClientSize. output_size reads the same keys when no window is shown. Nothing checks the values, so a stored 0 or a negative number reaches the toolkit. I want one rule in zvt_outputgeometry. A window needs at least 64 on each side, exposed as least_window_edge and shows_picture. standard_size holds 320 x 240. stored_window_size gives the stored size when it passes that rule and the standard one when it does not. I keep output_size returning the raw stored size, because a picture rendered without a window may legitimately be any size. Clamping it there would change render_size.

Both window-sizing callers switch to stored_window_size. The windows dialog should refuse an undersized width or height on Apply and on OK with a message that names the minimum. On OK it should refuse only when the size fields are in use, since full screen disables them. Tests should cover 0 x 0, negative values, 63 (refused) and 64 (accepted) on each side, and output_size keeping the raw value.